A dense matrix copied into the CSC design should behave like the dense design. Today it does not: products, transposed products and weighted column norms still go one column at a time through the sparse kernels. The numbers differ from the dense design's, and the reads are slower. A column that stores every row is a dense column and should be read as one, with the same arithmetic and at the same speed. Columns stored out of row order must also be handled, so that such a column is recognised correctly.

The design validates each column in check_and_merge. Columns already in strict row order are kept. Columns that are unsorted but have no repeated row are also kept in their stored order. Only columns with a repeat are rewritten: each row's sum goes to the place of its first entry, and the surviving entries stay in stored order. So after construction a column is not guaranteed to be in row order. That matters because csc_leading_rows, which decides whether a column holds rows 0 .. len - 1 and can be read in place, looks only at the last row. A column stored as {1, 0, 2} would pass that test and then be read wrongly in place. The kernel header already assumes SparseCSC holds rows sorted and distinct.

So check_and_merge has to put every column that is not strictly sorted into row order. I already sort the positions by (row, position) to find repeats. I can walk that order, sum each run of equal rows in stored order, and write the column back whole. Since write never passes begin, I buffer the column in col_val and col_row and then copy it down, which is simpler than the old keep/merged bookkeeping. The changed flag should become true only when merging shortens the column (write != end). A column that is only re-sorted stays in its own slot, and later columns need no shifting.

For speed and matching numbers, the leading-rows path in the kernel header is switching to blas::ddot, fused_wdot, kernel::wsq and blas::daxpy. The aim is for those columns to get the dense design's arithmetic. Matvec and rmatvec can do better than a column-by-column loop. Consecutive columns that each store all n rows sit back to back in data_, so together they form an n x k column-major block with leading dimension n. I'll find such runs and hand each run to blas::dgemv_colmajor. For matvec, beta is 1 so the run accumulates into out. For rmatvec, beta is 0 so it writes straight into out + c. A run of a single column goes through do_col_axpy or do_col_dot instead, which reach the same leading-rows kernels. I still need to check that this blocking gives exactly what the dense design's own matvec produces. It probably does if that design also calls dgemv on its column-major storage.

There are several edge cases. A zero coefficient in matvec must still skip its column, so that stored NaN or Inf values don't leak into the result. So a zero ends a run and is skipped, and never enters a dgemv block. A strided v or r can't be passed to the block call as written, so stride != 1 disables the runs and falls back to per-column reads. This matches the old strided path in rmatvec. With n_samples of 0, the full-column test must be false, otherwise every empty column would look full. In do_col_wsq_norm, a leading-rows column goes to kernel::wsq with the VecView, which covers strided weights as well.

Other places that read CSC columns should agree. The Cox curvature copies can point at full CSC columns in place, as they already do for dense columns. The least-squares column reader's exact gradient-and-Lipschitz path should take the dense read too, not only the stationarity variant.

Tests should check several things. Each kernel's in-place result should equal BLAS and the dense kernels bit for bit. Gathered reads should equal the sums in stored order. A dense matrix as CSC should give the dense design's matvec and rmatvec. Unsorted columns without repeats should come out sorted and read correctly. Repeated rows should merge in stored order. A zero coefficient on a column holding NaN should leave the product finite.